The headers and sources don't follow one formatting style. Some classes and structs put the opening brace on the declaration line and others put it on its own line. Trailing comments are aligned inconsistently, and a namespace closing comment has two spaces before it. Bring this header, which declares PinyinLexicon, in line with the project's style so that formatting doesn't show up as noise in diffs.

Across the project, formatting has drifted. PinyinLexicon and its nested Candidate struct keep the opening brace on the declaration line. The trailing comments on order, whole and fullKeys are padded with extra spaces. The namespace closer uses two spaces before the comment. The sibling files are moving to the same conventions: braces for classes, structs and functions on their own line, a single space before a trailing comment, and aligned comments only where a block of members shares them. So this header should match that style rather than keep a local variant.

The change is whitespace only. Every declaration, member name, default value and comment text stays the same, including read, readEntry, byKey, entriesRead and skipped. Behaviour can't change, so there is nothing new to test. What matters is that the project builds unchanged and that running the formatter again leaves the file untouched. That second point is probably the best check that the header now matches the configured style.